The benchmark that times the inspection plan build against the bare insert from the view runs its second case over the current calendar year. The sample's newest inspections are from this year, so they fall due next year, and the one-year case measures a period with few or no plan rows. That makes its ratio meaningless. The period case should cover the year when inspections actually fall due, and the output and header comment should name it accordingly.

The loop in main runs two period bounds through plan->setPeriod. The first is Bounds{0, 0}, the whole plan. The second is built from thisYear, the current year, as thisYear * 12 + 1 to thisYear * 12 + 12. For each, it takes the best of three timings of the insert alone and of the complete build, prints the row count and the ratio, and checks the ratio against 3.0. The sample data's latest inspections are dated this year. A plan period built from last inspections therefore probably only fills next year. So the current-year window yields a tiny or empty plan, and timing it says nothing about the build's overhead. I could search the data for its busiest year instead. But the premise is simple and stable: newest inspections are this year's and come due the next. So I will replace thisYear with dueYear, the current year plus one, and add a comment giving that reason.

The rest follows from that. The printed label changes from "one year's period" to "next year's period", and the header comment now says "the next year's period" instead of "one year's period". The label is chosen by bounds.from > 0, which still holds for the shifted bounds. The new label is 18 characters, so it still fits the %-22s field. The exit codes and the 3x target stay the same. When I run it, I should check that the period case now reports a non-trivial number of plan rows. If it reports zero, my assumption about the sample data is wrong and needs a look.